When the Help menu's Contents fails, the message box shows only the platform's description of the fault. It never says which help file was looked for, so the user cannot tell what is missing or misplaced. The message should name that file.

Today `ShowHelpContents` gets the help file path from `HelpFilePath` inside the try block, so the path is gone once we reach the catch. The error text comes from one of two places. It is either what `desktop->ShowHelpContents` returns, or the exception's `what()`, with `kNoHelpViewer` as a fallback when that is empty. Neither source mentions the path. To name the file, I declare the path before the try so it outlives it. Then I wrap any non-empty error once, after the try/catch. That one step covers a returned error and a thrown one, including a throw from `SetHelpFile`. Wrapping only the returned error would miss those thrown cases.

I put the wording in its own declared function. The message is "The help file <path> cannot be shown:", then a `\r` break, then the description. If `HelpFilePath` itself throws, the path stays empty, so the function must return the description alone rather than print an empty name. The branch with no desktop still yields plain `kNoHelpViewer`. The header comment needs updating to match. Tests should pin down both forms of the function's output, and check that a failure in `HelpFilePath` still shows the bare description.